Running print or export with an output that is actually the measurement file being read (same path, another spelling of it, or a link) overwrites and destroys the measurement. The tool should refuse such a command with a clear message and a usage error.

Today `Print` and `Export` call `LoadMeasurement` on `arguments.In` and then write to `arguments.Out`. Nothing checks whether the two name the same file, so the write replaces the only copy of the measurement. Comparing the strings would catch only identical spellings. It would miss a relative versus absolute path, a symlink, or a hard link. `std::filesystem::equivalent` compares the files themselves, so I use it.

Normally the output does not exist yet, so I use the `error_code` overload. An error then counts as "not the same file" instead of throwing. A missing input also lands there, and `LoadMeasurement` still reports it. I run the check before loading, print the message to `context.Err`, and set `EXIT_USAGE`. Both commands need the call, so I declare it in the shared header. Tests should cover identical paths, an alternate spelling, and a link, each leaving the input byte-for-byte unchanged with that exit code. A fresh output name should still work.